Drawing the carrier panels (the sleigh with its reindeer, the bird carriers and the other carrier kinds) costs more per frame than it should. The sprite table painter searches the colour-key string again for every cell of every table, every frame. The small glow discs and the plain rectangles are each drawn with their own hand-written loops or older helpers instead of the shared panel drawing routines. Please make these draws cheaper and more uniform. Every pixel must come out exactly as it does today, including which cells are skipped and the shape of each glow.

Today `draw_table` walks each row string and, for every cell, calls `std::strchr(keys, rows[r][c])`. It skips the cell when the character is '.' or is not found, and otherwise paints `cols[k - keys]`. That is a linear scan of a six- or seven-letter key string per cell. It runs for the bird tables on every bird and for the figure table on every sleigh, every frame. I want the keys resolved once per call: a 256-entry table of signed bytes, set to -1 everywhere, then filled with each key's index. The inner loop then becomes one indexed load and a sign test.

I have to keep the old semantics exactly. `strchr` returns the first occurrence, so if a key letter were ever repeated, the earlier index must win. I get that by filling the table from the last key down to the first, so the earliest index is written last. '.' must be skipped even if someone puts it in `keys`, so I force its entry back to -1 after filling. Characters are indexed through `uint8_t`, so a stray high-bit byte cannot index negatively. `strchr` would also match the terminating '\0', but the row loop stops on '\0', so that case never arose. The table entries are `int8_t`, which caps the usable key count at 128. The key strings here are far shorter, so that is fine, and a comment should say the lookup is done once per call.

The nose glow in `draw_reindeer` is an 11×11 loop that blends wherever i*i + j*j <= 23. The sibling files are moving these loops onto `panel_util::disc_blend`. I mean to do the same here so the glows all go through one routine. From its other call sites, it appears to take a radius, an exclusive bound on i*i + j*j, a checkerboard flag, colour and alpha. "<= 23" on integers is "< 24", so I pass radius 5, bound 24 and no checkerboard, and keep the old condition in a comment. The radius of 5 matches the old -5..5 loop bounds, and 5*5 already exceeds 23, so the radius cannot clip anything the bound allows. I should still read `disc_blend` once to confirm that the bound really is exclusive and that its loop spans -r..r inclusive. An off-by-one there would shave the disc's rim.

The plain rectangles (harness rails, sleigh body and runners, the bird perches and wings, the figure's waving arm, the short harness stub on every reindeer but the first) go from the local `R` to `panel_util::rect` with the same arguments. That assumes the two take (x, y, w, h, colour) in the same order and clip the same way. This needs a check before I swap them wholesale. The other panel files are doing the same swap, so once all callers move, `R` may be dead. Whether it can be deleted depends on uses elsewhere in the project, which I still have to look at.

I am not changing `pset`, `line` or `lerpc` calls. `draw_table` keeps its signature, so the `BIRD_R` and `FIG_R` call sites stay as they are. The include for `std::memset` and `std::strlen` should already be present, since `std::strchr` comes from the same header, but I will confirm it.

A test should render a sleigh carrier and a bird carrier at several panel scales and times. It should compare the framebuffer pixel for pixel against the current output, covering both nose-pulse alphas and both wing phases. A small direct test of `draw_table` should use a row containing '.', a letter absent from `keys`, and a duplicated key letter. It should check that the first duplicate's colour is used and that the other two cells are left untouched.